Only files read through a window have their body checksum checked. A file loaded mapped, under a lease, never has its checksum checked, so a damaged file can load silently there while the same file read another way is refused. A mapped load should catch damage the same way, and it should not become noticeably slower or hold more of the file in memory than today.

Today `Reader::Run` sets `summing_` only when there is a window and the header carries `kSumMark`. The comment assumes that a mapped load needs no sum because no writer changes the bytes. But the bytes on disk can still be damaged. Meanwhile `Step` gives mapped pages back in `kReleaseStep` pieces below `read - kInHand`. Summing the whole body first would touch every page and delay the load. Summing inline in `Step` would add a second pass to the reading thread. So I sum on a thread of its own, beside the reading, where a free processor makes it cost nothing.

The catch is release. Pages must not be given back before the sum has passed them, so `Step` asks `Bound` for the limit. `Bound` returns the smaller of the wanted point and the summed point. If the thread lags more than `kLag`, I stop it and sum here, which keeps the unreleased span bounded. A body shorter than `kApart`, or a thread that throws `std::system_error` on creation, is summed on the caller's thread. The thread publishes progress with a release store, and `Bound` reads it with an acquire load. After `Stop` joins, `sum_` belongs to the caller. The destructor must also stop the thread when reading throws. A test should load one-byte-flipped copies both mapped and unmapped, and show that both loads accept or refuse the same copies.